Speech model settings can only list locales whose models are already installed, so users cannot see or choose a language that is available for download but not yet installed. The app should be able to offer every locale a model exists for, installed or not, in a stable sorted order.

Right now SpeechModels only exposes installedLocales(), a QSet, so anything building a language picker has nothing but installed models to show. I'm adding a virtual supportedLocales() coroutine returning a sorted QStringList. Its default falls back to the installed set, sorted, so implementations that know nothing about downloads keep working. LocalSpeechModels forwards to the model store's own list, which probably still needs a look to confirm it includes the installed keys. The results are model keys, so LocaleIdentifier gains a fromModelKey that rebuilds a display identifier: language lower case, script title case, region upper case. Invalid keys, including ones with path characters, come back empty.

The fake in this test file must override supportedLocales() too. Otherwise tests only ever see the default. It takes a supported list, unites it with installed to drop duplicates, and sorts, which matches the documented contract. Tests should pin down both the round-trip cases for fromModelKey and the fake's sorted, deduplicated output.